The effective-address template is called just `Ea` throughout the m68k opcode handlers. That short name is cryptic and doesn't read like the other `M68k`-prefixed core names. I want every handler, including the BCD ones in this file, to use one descriptive, consistently prefixed name, with no change in behaviour.

In this file, OpBcd builds a byte-sized source and destination with the effective-address template, reads both, and combines them with DecimalSum or DecimalDifference. OpNbcd does the same for a single alterable operand. Both refer to the template by its terse name, `Ea`. The type itself is probably being renamed to M68kEffectiveAddress, which matches the M68k prefix on M68kRegs, M68kSR and M68kCondition. So every use has to follow the new name, or the handlers stop compiling.

I am keeping each call site identical apart from the name. The template arguments stay the same: Size::B, the mode M, and kAlterable7 for NBCD. Locate, Read and Write are used exactly as before. A leftover `Ea` alias would let old spellings linger, which defeats the point, so I won't keep one. The same swap is needed in the shift, logic, compare, add/sub, move, mul/div, CHK, Scc and SR handlers, and in CombineInto's parameter type. The existing instruction tests should pass unchanged, and a clean build is what confirms no `Ea` reference is left.